A group file is read twice today: once in full to find its encoding, then again after a rewind. A change between those two reads can go unnoticed. The file should be read once, and its lines should still come out exactly as they do from a file. Separately, the places that need a console whose lines go nowhere each build one by hand, and they should share one way of doing it.

At present `fileEncoding` reads the whole group file through `TextFile` to find its encoding, then rewinds, and the group is read a second time. In the verifier, `groupFromFile` even reopens the file just to learn why it would not open. My plan is to read the content once, capped at a size that a group can never need, and build the lines from those bytes. That needs a `LineSource` over bytes in memory that splits lines exactly as a file read does. `textSource` does not do that: it has its own splitting and no long-line policy. So the new source feeds bytes one at a time to the existing `collectLine` template, with the caller's `LongLines`. A `failedAtEnd` flag makes running out of bytes count as a failed read, so that a file whose read broke off still reports the cut-short line as a failed read. The source takes a `string_view`, so the bytes must outlive it, and I will say so in its comment.

The UTF-8 path then uses this source as it is, and the Windows-1250 path wraps it. I will also add a sink that drops every line, and use it to replace the inline lambdas in `rebuildReport` and `groupFromFile`. Tests should pin down three things. The new source must give the same lines and statuses as a stream source over the same bytes. With `failedAtEnd`, an unterminated last line must become a failed read. A long line under `kCut` must not end the list.